Every dialog repeats the same boilerplate. Each one reads its saved location and size on open, writes them back inside its own try/catch on close, and builds buttons through helpers that differ per form: a local makeButton in the users form, hand-built QPushButtons in the marking picker. The wallet dialog and the other forms should share one common way to remember window placement and to create buttons. Behaviour should stay the same, and the copies should stop drifting apart.

Today the Twallet_f constructor reads windowLocationSizePath(formName) through readLocationSizeFile. If that returns bounds, it calls placeWindow. On close, done() writes normalBounds(this) with writeLocationSizeFile inside a try/catch that sends any Error to showEscapedException. The installments, financial coding, users and marking-picker dialogs all have copies of those same lines. Buttons come from makeButton(m_editor, name, caption, hint). In the users form there is a private makeButton with a different argument order, and the picker builds QPushButtons by hand with setAutoDefault(false). I'm pulling all of this into shared helpers in core/ui/windowparts.h. restoreLocationSize(this, path) covers the read-and-place step, keepLocationSize(this, path) covers the write-and-report step, and formButton(parent, name, caption[, hint]) covers the buttons, with parent first like the existing wallet call.

In this file the change is small: add the include, point the button lambda at formButton, and replace the read and write blocks with the two helpers. keepLocationSize has to keep swallowing and reporting Error, because done() must still reach QDialog::done even when the save fails. restoreLocationSize must do nothing when no file exists, so the earlier resize(960, 600) stays the default. formButton should keep autoDefault off, or Enter would start firing these buttons. A test should cover three things: a missing file leaves the default geometry, a round-trip of save and restore reproduces the bounds, and a write failure doesn't stop the dialog from closing.